The root window's GetClientRect takes the region lock every time it is read, even though the client rectangle almost never changes between reads. I want those repeated reads to cost less. Invalidations must still be cut to the client size the root window last read, both after it grows and after it shrinks back, so nothing repaints outside the window or misses its new area.

Today GetClientRect asks the OS for the size and screen origin, then always takes mRegionLock to store the result in mClientRect and returns it under that lock. Only the UI thread writes mClientRect, so the UI thread can read it without the lock. It needs the lock only when the value actually changes, so that other threads reading under the lock see a consistent rectangle. I plan to compare the new rectangle with the stored one and lock only to write a different value. I will return the local copy, and update the comment on mClientRect to say who reads it how. Because the write now depends on a comparison, a stale value becomes possible if I get that comparison wrong.

So the test should pin down that invalidation clipping follows each read. I move the window to 300 by 150, read it, and check that an invalidation reaching past that size is cut to 300 by 150. Then I move it back to kWidth by kHeight, read again, and check that the cut returns to the original size. That is the shrink case, where a skipped write would show.